When the music is shorter than the demo, the demo clock has no reliable way to tell that the music has finished. It also cannot keep the music's timing running with the sound silenced, which non-1 playback speeds need. The audio stream should report when its music has been heard to the end, including files that end early. It should also be able to play silently while positions and the clock keep advancing.

Right now AudioStream exposes Playing(), and that stays true after the music runs out. Render zero-fills whatever the decoder does not supply, so the demo cannot tell the end of the music from ongoing playback. The decoder's claimed length is not enough either: a truncated file ends before Frames(). So I track endFrame_. It starts at Frames() clamped to zero, and in Render it shrinks to nextFrame_ whenever the decoder delivers fewer frames than asked. AtEnd compares the heard frame against it. While playing, the heard frame is the playhead estimate, because the device lags behind the decoder. While stopped, it is nextFrame_, so "at end" means the next Play would start there. The header comment says a SetPosition back into the music ends AtEnd. When stopped that follows from comparing nextFrame_ to endFrame_. While playing, it depends on how the playhead estimate follows a seek, which I still need to check.

For muting, I zero the output after counting the decoded frames. That way nextFrame_, the playhead and endFrame_ advance exactly as they do when sound is heard. Muting the device or skipping the decode would break the clock. vtBass needs to remember the mute so that later loads inherit it. Tests should pin down AtEnd for a short file, muted rendering that still advances Position, and AtEnd resetting after a seek back.